A duplicate game can't be interrupted and picked up later. The solver window's Save button always writes the board as a saved game (.mtp), and Open only ever reads .mtp files. Players want Save to store a duplicate game under way and Open to resume it.

Right now btn_saveClick always calls files_.saveBoard(plateau). btn_openClick goes through files_.chooseBoard, which shows the Motrane open dialog and reads the chosen file as a board straight away. So nothing checks whether a duplicate game is running. I'll branch on duplicate_->game() when saving: if a game is under way, duplicate_->save() writes it, otherwise the board is saved as before. Either way a success still calls markSaved.

For opening, chooseBoard folds picking and reading into one call, which leaves me no point to route by the file's kind. I'll split it. The dialog is asked for the file, a cancel returns with nothing touched, and GameFileDialogs::kindOf decides by the .mtd extension in any case. A duplicate file goes to duplicate_->resume. That path should probably handle the unsaved-game question and the refusals itself, so it skips FormCloseQuery here. A board file still goes through readBoard, FormCloseQuery and then showLoadedGame. chooseBoard then has no callers and can go.

Tests should pin the combined open filter text and check that a .mtd choice resumes the duplicate game rather than reading it as a board.